When a write fails during the job's pay-line save, it sometimes fails at or after the commit, and the program cannot tell whether the change landed. Today the message always claims plain failure. The user should be told honestly that saving is unconfirmed and that the records were changed either completely or not at all. The test must accept this.

The test walks failing writes one at a time. Where the action does not complete, it expects exactly one message beginning with action.message, which starts "Не выполнено: ". If that message contains "Записи не изменены.", both tables must equal the original. Otherwise the message must contain "Изменения записаны во все таблицы или ни в одну", the stored state must be either the original or action.done, and the uncertain counter goes up. The message wording is changing for the case where a commit's outcome cannot be determined. That message begins with "Сохранение не подтверждено: " followed by the rest of action.message after the "Не выполнено: " prefix. The all-or-nothing phrase becomes "Записи изменены полностью или не изменены совсем". The pension repair test changes differently: it expects only a message containing "Исправление номеров ПФР." and accepts the numbers either as they were or all repaired.

I'll accept either prefix. I'll build the unconfirmed variant by taking substr of action.message at the length of "Не выполнено: ". This assumes every action.message starts with that prefix, which is probably true but needs a check. The two-branch check on "Записи не изменены." stays as it is. In the uncertain branch only the expected phrase changes, and the either-state check on the stored tables stays. A local reference shown keeps the checks readable.